An input box with a long title and a short prompt comes up too narrow, so the desktop's title bar cuts the title off. The input box should be wide enough to show its whole title, as message boxes already are. The window-text test should also cover input boxes.

Today the desktop Input calls QInputDialog::getText, which builds the dialog inside Qt. I never get to touch the dialog, so its width comes only from the prompt, the line edit and the OK and Cancel buttons, and the title plays no part. Message boxes solve this in NewMessageBox by adding a fixed-width QSpacerItem sized with TitleBarWidth. I want one builder for input boxes that does the same: set the title, label, echo mode (Password when masked) and default text, then add the spacer to the dialog's layout. That builder lives next to NewMessageBox. QInputDialog only builds its layout on the first size query, so I call minimumSizeHint() before I fetch layout(), and I check for a null layout anyway. Input then runs exec() and returns textValue() only when the result is Accepted, and nullopt otherwise.

The scripted prompts have to show the same builder, passing the title through ShowRealBox. Otherwise the test would measure a different box from the one users see. The test's OkToEveryBox should cancel input boxes. It should also count the title-bar buttons the way the window manager probably shows them when a dialog's flags name none, and check that a box with a long title and a short prompt is measured without a fault.